The "Load DVD or Blu-ray Folder..." command appears in two menus, File and Add File. Ctrl+O triggers it, but only one of those menus shows the key. A user who opens the other menu has no way to learn the shortcut. Both menus should show Ctrl+O, and pressing the key must still load once.

In CSourceChooser, the `add` helper gives the folder loader the QKeySequence::Open shortcut only when `keys` is set. The same helper adds the action to the window when its key is not empty, so the key works while the menu is closed. The Add File copy gets an empty sequence, so its menu entry shows no key. I can't simply give that copy the same QKeySequence. Two enabled actions with the same shortcut in one window are probably ambiguous to Qt, and the key might then fire nothing. Instead I leave the real shortcut on the File action only. For the other copy I append a tab and the native text of QKeySequence::Open to its label, so Qt draws it in the shortcut column without binding it.

That label change breaks the existing test that collects menu texts and expects each loader name twice. It will now take only the part before the tab. In the Ctrl+O test, I'll count the "Load DVD or Blu-ray &Folder..." actions that either carry the Open shortcut or have a label ending in "\tCtrl+O", and require two. The same test also checks that one key press still asks exactly once.